Several MIDI router test files each define their own copies of the same small helpers for converting between Bytes and QByteArray and for parsing hex strings. The copies are duplicated and already drifting apart. They should come from one shared place so every test converts messages the same way.

This test file defines its own `bytes` helper that turns a QByteArray into Bytes. Its `received` function loops over `sink.log->all()` and rebuilds each message as a QByteArray with an inline reinterpret_cast. `hexList` calls `QByteArray::fromHex` directly. Two other test files carry near-identical `hex`, `bytes` and `qmessages` helpers, and one of them also has `qbytes`. Those copies differ slightly, for example `int(...)` in one and `static_cast<int>` in another. I am moving them all as inline functions into the shared test header, which already holds helpers like `feed`. That header now needs `<QByteArray>` and `<QList>`.

Once that is done, the local `bytes` here has to go, or it will clash with the header's definition. `received` becomes a loop over `qmessages(...)` that keeps the sentinel filter unchanged. `hexList` uses `hex`. Behaviour should not change, so the existing tests are the check. They should still compile and pass, and `received` should still drop the sentinel and keep message order. I should also confirm that no other test file keeps a local copy that would now be ambiguous.